The graph-diff byte encoder and decoder report failure through a rich Result type, but every caller only checks whether it worked. The error kinds carry nothing useful. The vector-returning writer is also redundant now that the Python extension writes straight into a bytes object. The header should be trimmed to that: plain success-or-failure returns, documented failure conditions, and no vector convenience writer.

Today GraphDiffEncoder::prepare returns Result<GraphDiffEncoder>, producing Error{ErrorKind::too_large} when the checked length overflows. write_to returns Result<std::size_t>, and bytes_to_graph_diff returns Result<Diff>. There is also graph_diff_to_bytes giving Result<std::vector<std::uint8_t>>. The extension's diff_to_pybytes and pybytes_to_py_graph_diff only test truthiness and then map any failure to serialize_failed or deserialize_failed, so the error kind is discarded. The tests read it the same way: the read helper turns any failure into "fault". That makes std::optional the honest type here. I could keep Result and inspect the kind, but nothing downstream distinguishes kinds, so carrying them only drags common/result.hpp and the error machinery into a header that doesn't need them. That leaves <cstddef>, <cstdint>, <optional>, <span> and the uuid_graph_diff types. I'll document the failure conditions in comments instead: prepare fails when the length doesn't fit a size_t, and the reader fails for any input that is not a diff.

Dropping graph_diff_to_bytes means the test's write helper goes. The tests need another way to get bytes, probably a helper in the testing namespace, which I still need to check for. The extension callers switch from .value() to * and ->. The encoder source changes its failure returns to std::nullopt. I'm also replacing the NodeUpdateJson object with node_update_json_bound and write_node_update_json there, so that API has to exist. Tests should still pin the worked examples byte for byte both ways, and still check that broken, truncated or huge-count input reads as "fault".